When a box is exported as a shop model, a cover larger than the GPU texture (for example 1200×1600, kept by the classic frame at 1024 wide) goes into the atlas at the shrunk size, and detail is lost. Covers should be stored at their own size or larger, in their own proportions. The faces should also fill most of the atlas.

Today the renderer keeps a file-local helper, fullerArtwork. Given a GL texture, it walks scene.textureSlot and returns the artwork whose slot holds that texture, provided the artwork has a path, is not scalable, is not a web picture name, and has known width and height with either one larger than the texture's. The shop export needs the same lookup, so it can read the picture file instead of the downscaled texture. I am moving the helper next to LoadTexture in the texture loader and declaring it in this header as FullerArtwork, with the same rules and a null result when nothing matches. The renderer then calls the shared version. Copying it into the export code would let the two copies drift apart.

The rules matter at the edges. Drawings are already drawn at the size shown. Web pictures must not be fetched again during export. Zero sizes mean the size is unknown. The export itself also changes: each piece keeps its own pixels, the shelf packer becomes a skyline packer, and the halving step goes away. A test should load a 1200×1600 cover with the other faces smaller. It should check that the front is stored at least 1199×1599 with aspect 0.75, that the atlas stays within options.textureSize, and that distinct face rectangles cover at least 70% of it.